The noise generator in our test signal helpers keeps its own inline linear congruential generator. Other helpers probably need the same seeded, reproducible uniform noise. The random-number logic should live in one shared place, and the noise output should stay deterministic for a given seed.

Right now `noise` keeps a `juce::uint32 state` seeded from `seed`. For each sample it advances the state with the constants 1664525 and 1013904223 and maps the state to [-1, 1) by dividing by 2^32, then doubling and subtracting 1. The result is scaled by rms·√3, so the uniform distribution hits the requested RMS. The arithmetic itself is fine. The trouble is that it is private to this one function, so any other helper that wants seeded noise has to copy it.

I'll move it into a small `Lcg` struct built from the seed, with a `uniform()` method that returns the same [-1, 1) value. The channel and sample loops and the scaling stay as they are. A test should confirm that a fixed seed gives bit-identical buffers to what the inline code produced. That matters if any stored expectations depend on exact values. It should also confirm that the measured RMS is close to `rms`.